The damaged-roster test assumes every broken file is refused with status 2 and an error naming the file. Two fixtures are deliberately read in part instead. Random bytes form a legal comma file, which then fails on the column count. A truncated dBase table keeps its whole records. The test should pin down what each damaged file actually yields, and confirm that a refused roster lists nobody.

Today everyDamagedRosterIsAnError runs the batch tool on each fixture with --ignore-header and --out. It expects status 2, an error containing the path, and no products written. That does not match what the reader is meant to do. roster-garbage.dbf is cut off partway through its third record, and the reader keeps the whole records before the cut. So the run should succeed with QUARLES and ABERNATHY, while LOCKHART is lost. binary.csv parses as a comma file, so the failure comes from the column check. Its message begins "--columns names 7 columns but the roster has " and does not name the path. Rather than write a separate test per fixture, I branch on the file name inside the data-driven test and keep the general expectations for everything else. I also say in the comment above the data function why these two are exceptions.

To see what was read, I add --list and count r.lines. For the truncated dBase table, a successful run should give exactly two lines, one of them containing QUARLES. I drop --ignore-header, probably because it would skip the first record and throw the count off. For every refused roster I still expect status 2 and no target file. I also check that r.lines is empty, so a failure never lists members. The path check then applies to every refused fixture except binary.csv.